Numeric values read from PDFs, such as CID glyph widths from the W array, are not rounded with the tie-breaking rule we expect. Exact halfway values like 500.5 should round to the even neighbour, and every place that turns PDF reals into integers should agree on this.

In TPDFCIDWidths::Read, the toWidth lambda clamps each width to ±2e9, rounds it with DelphiRound, then clamps to the int32 range. I suspect DelphiRound does not break ties to even in every case. That makes glyph widths, and so text advance, differ by one unit on exact .5 values. The same helper also feeds DW, FirstChar/LastChar, FontBBox, Tr, LC/LJ, grey levels, pixel sizes and GDI path coordinates. Patching only the widths would leave these other places inconsistent.

So I am switching to an explicit half-to-even helper, RoundHalfEven, at every DelphiRound call site, and keeping the clamps around it exactly as they are. A test should pin widths of 500.5 to 500 and 501.5 to 502, with the same check for negative ties. The start and end CID values go through toCID, which does no rounding, so they are unaffected.